Several media sources no longer match the project's configured formatting style. This file keeps one-line function bodies, puts if/else bodies on the same line as their conditions, packs long tables and conditions past the line limit, and pads trailing comments unevenly. Any formatting check flags these files, and each later edit picks up unrelated whitespace noise that makes review harder. The files involved, starting with the media classification code, should be brought into line with the configured style, and compiled behaviour and every table entry and its order must stay exactly the same.

This file maps media types to small integer codes and back to display names. The lookup helpers are written as one-liners: `inRange`, the six `*Name` wrappers around `nameOf`, and `frequencyRate`. `MediaClassification::classify` chooses a video format through a long if/else-if chain, with each assignment on the same line as its condition. The audio branch does the same for `formatTag`, and the final `MEDIATYPE_Stream`/`MEDIASUBTYPE_PointerInfo` test runs long on one line. The trailing comments on `kVideoFormats` have extra padding, and `kResolutionNames` is split into two uneven rows. None of this is wrong at runtime. It just isn't what the project's formatter produces, so running the formatter rewrites these lines every time.

The cause is probably that the code was written or last touched before the current style settings were applied, or without running the formatter. The header enums, the media-type description helpers and the video renderer show the same drift: single-line enums, overlong `platformLog` calls and one-line destructors. So this is a formatting pass across several files, not just this one.

I want the result to be exactly what the formatter emits, not hand-tuned. Hand-tuning would just drift again on the next run. So I am not adding braces to the if/else chains, merging the wrappers into a macro, or otherwise restructuring anything, even though the repetitive `*Name` functions invite that. Any such change would mix a behaviour-neutral reformat with real edits and make both harder to review. Function bodies move onto their own lines. The classify chains put each assignment on an indented line under its condition. The long condition wraps after `&&`. The resolution name table becomes three rows of three.

The risk in reflowing brace-less if/else chains is changing which statement belongs to which branch. Each branch here holds exactly one assignment ending in a semicolon, so moving it to the next line keeps the same parse. The `for` loop over `kResolutions` that follows the video chain stays a separate statement and is not captured by the last `else`. The audio chain sits inside the braced `fixedSize && !temporal` block, so it is also unaffected. For the tables, the key point is that values and order are untouched. `kResolutionNames` must still list nine names in the same order as `kResolutions`, because both are indexed by the `ResolutionCode` values up to `Resolution_Unknown`. `kVideoFormats` keeps the same eight rows with the same flags. Only whitespace before the comments changes.

The header, the description helpers and the renderer get the same treatment. The enum declarations split onto one enumerator per line with the same explicit values. The nested ternary in `describeMediaType` is realigned. The `platformLog` calls rewrap their arguments without changing format strings. A stray blank line before the anonymous namespace goes away. I still need to check that no other media sources were missed, and if there is a format check, run it across the whole tree.

No new test is needed for a pure reformat. The existing tests should pass unchanged, and a clean build with no new warnings is the main evidence. The most useful thing for tests to pin down is the table alignment that a careless reflow could break. For example, `resolutionName` returns "720x480" for the last valid code and nothing for `Resolution_Unknown`. `frequencyRate` returns 0 outside the valid range. `classify` still maps an MJPEG fixed-size, non-temporal type to `VideoFormat_MJPEG` and a compressed `MP43` type to `VideoFormat_MPEG4v3`. If the project runs the formatter in check mode, that check should come out clean afterwards.